Op Art refuses pictures whose size does not suit the chosen grid. On a 60 x 40 picture with 128 squares across, nothing is drawn and the run fails. With a count of 0, the cell comes out taller than the picture, so no row fits and again nothing is drawn. Thumbnails, thin strips and pictures smaller than the Wizard's grid all come back empty. Every non-empty picture should get at least one row of figures, with cells at least a pixel wide. Only an empty canvas should yield no grid.

Today GridOf gives up early. It returns an all-zero Grid when squaresAcross is below 1. It also returns one when width / squaresAcross falls under a pixel. Otherwise it keeps squaresAcross as the column count and takes rows as height / cell, which is 0 whenever the cell is taller than the canvas. The Render test in this file currently pins that refusal. With 128 across on 60 x 40, the result is 0 and the pixel at (30, 20) still holds the canvas's initial RGB(1, 2, 3). With 0 across, the result is also 0.

I would rather hold the count to the canvas than refuse. The only case where no grid makes sense is a canvas with zero width or height, so that stays the one early return. Otherwise I clamp squaresAcross to between 1 and width, so a cell is never narrower than a pixel. Then I raise the count to at least width / (height + 1) + 1, which keeps width / across no more than height, so at least one row fits. The header comment on GridOf needs the same rewording: all zeros only for an empty canvas.

The test should pin concrete grids across the awkward shapes. The cases are 60 x 40 at 128 across, 60 x 40 at 0, a wide 2000 x 30 strip, a 1 x 10000 column, a 10000 x 1 line, and an ordinary 480 x 360 at 24 as a check that normal pictures keep their count. Each case compares cell, columns and rows together, with the size in the failure message. A 0-width canvas should still give cell 0. The Render case flips: 128 across on 60 x 40 now succeeds and changes the centre pixel.